When an element in a diagram has a pin number that is not a whole number (for example left blank or typed as text), generation does not give the user a clear, translated explanation. Users need a message naming the element and the bad value, saying what a valid pin looks like and that no program was produced. It must be available in English, Ukrainian, Polish and Russian.

The moduleRows table maps string IDs to four translations, probably in English, Ukrainian, Polish and Russian order judging by the existing Xmodem entries. It has no message for an element whose pin number cannot be read as a pin. I am adding an entry, IDS_252, placed between the existing Xmodem rows so the IDs stay in numeric order. It takes two %s arguments: first the offending pin text, then the element name. Every translation keeps the same argument order so one format call works for all languages. Each one says that pin numbers are whole numbers, gives 1 or 12 as examples, points to the element's options, and states that the program is not generated.

The code that checks the pin and formats this message lives in other files. I still need to look at that code and make sure it passes exactly two strings in this order. I also need to confirm that IDS_252 is free and not used elsewhere. A test should give a non-numeric pin and check that generation stops and that the formatted text contains both the bad value and the element name.